Decoding now records every unknown key as an issue, so pasting layers copied from a newer version of the app would be refused. Such a paste should still work, dropping the unknown keys as pasting always has. Any payload with truly unreadable content must still be refused.

Today decodeClipboardLayers reads each array element with Layer::fromJson and gives up with std::nullopt as soon as the DecodeReport is non-empty. That was fine while unknown keys were dropped silently. Now decoding can note them as issues carrying kIgnoredKeyReason, probably through reportUnknownKeys. So a layer copied from a newer build would make the whole paste fail, which would be a regression.

I'll keep the strict rule but loosen it for one case. The paste is accepted only when every recorded issue has exactly kIgnoredKeyReason and report.unlisted is zero. I take unlisted to count issues the report holds without listing them, so their reasons can't be checked. Any other reason, such as a dropped element or a wrong type, still refuses. I could instead have stopped fromJson from reporting unknown keys on this path, but file loading wants that report, and matching on the reason keeps one decoder. I need `<algorithm>` for std::all_of. Tests should check three things: a layer with an extra unknown key pastes and the key is gone, a layer with a badly typed field is refused, and a mix of both is refused.